The scene file stores its scene count in 16 bits, and nothing guards that limit. A video with more than 65,535 scenes can probably end up with a count that has wrapped, so a later load shows far fewer scenes, or none, without any warning. Saving should keep up to 65,535 scenes exactly. Past that it should fail with an error that names the limit and the file, and leave the existing scene file untouched. Loading should reject a file whose count disagrees with the scene records that follow it.

The count field has 16 bits, so 65,535 is the most it can hold. If the writer narrows the vector's size to that field without checking, which is probably what happens now, 65,536 scenes are written as a count of 0 and 70,000 as a much smaller number. The reader would then take a count that is too small for the records after it. The fix has two halves. TwriteScene::Close returns false when there are more than 65,535 scenes, and its ErrorString mentions "65535" and the file's path. The reader checks the count against the records and refuses the file on a mismatch, since a mismatch is what a wrapped count looks like.

I don't want to widen the field, because that breaks the existing format and the golden file. Silently keeping the first 65,535 scenes would lose the user's work without telling them. The refusal has to happen before anything replaces the old file, so I need to check whether Close already writes to a temporary file and renames it, and that the early failure cleans up the same way.

The test saves exactly 65,535 scenes and loads them back, checking the size and that the last scene's StartFrame is 65,534. It also tries 65,536 and 70,000 and expects false, the message, the old file's bytes "old" still in place, and only clip.scn in the directory with no temporary file left behind. For the reader, I take the three-scene golden file, find the count just after the header and the video's path, assert that it reads 0300, and replace it with 0000, 0100, 0200, 0400 and 0301. Each of those must fail to load. This covers counts that are too low, too high, and wrong in the high byte.